When the main window is set to stay on top and the user exports grids to Excel and chooses to open the workbook, the opened file ends up hidden behind our window. The file should be visible. The window should become stay-on-top again once the user returns to it.

Today ExportGridsToExcel asks whether to open the exported file and calls ui::OpenUrl. Nothing touches the window's stay-on-top style, so a window pinned on top covers the spreadsheet program that just opened. I want the style switched off only when the open succeeds, and only for the window that owns the grids. It should come back by itself, with no menu toggle for the user to remember. Restoring it on the first WindowActivate is too early: the window may still be active right after the open. So I wait for a WindowDeactivate and then an activate. Two rapid exports must not stack watchers, so a second call that finds the style already suspended does nothing.

The test extends ExportWritesEveryCellAsText. After the file is opened, IsStayOnTop is false. Sending a deactivate and then an activate to the main window brings it back to true. The existing checks on the workbook stay as they are.